The serial worker carries state across things it should not. When a reply is answered twice and a second download GO arrives after the next firmware write is already due, it seems to put that write off again or queue an extra one, which slows or corrupts pacing. Closing and reopening the port also seems to keep half-read adapter bytes, half-reassembled transfers and remembered transfer-IDs from the old session. Stale bytes can then be stitched into false records, and a node's legitimate heartbeat can be dropped as a repeat. A reopen should start clean, and a repeated GO should change nothing.

The suite already drives a download through the worker and checks that a reopen mid-transfer drops the old transfer and that a fresh one arrives whole in four acknowledged writes. Nothing yet pins down what happens when a GO repeats. I suspect the worker restarts its pacing timer on every GO. QTimer::start on a running timer restarts the countdown, so a duplicate acknowledgement pushes a write that is already due back by the full pause, and it may even schedule a second write. I still need to look at the worker's GO handler to confirm which of these it does. The outcome I want is simple: if a write is already pending, a further GO neither delays it nor adds one.

To test that, I need two GOs with no event-loop turn between them. Otherwise the timer fires between them and the check proves nothing. I'll run both doProcessRecvReq calls inside one BlockingQueuedConnection invocation on the worker's thread, with a 15 ms sleep between them, and then read remainingTime() on the worker's direct-child QTimer. This assumes the pacing timer is that child, which I should confirm. A timer that is due but has not yet been serviced reports 0. A restarted one reports roughly the whole pause, and a stopped one reports -1, so 0 is the value to require. Because the first write's acknowledgement has now been answered twice, the rest of the download should take three acknowledged writes, not four. The assembled image must still match the padded 768 bytes, which shows that no write was added.

The second problem is the reopen. Reading on a real port, bytes from before the close can leave three kinds of state behind: a partial adapter frame in the receive buffer, a partly reassembled multi-frame transfer, and the last transfer-ID seen per node. If any of these survive, the first bytes of the new session get glued onto old ones. The fix is probably to reset all three when the port opens or closes, along with whatever flag makes the first frame of a session report the link. I'll check that each piece of state is really cleared in the open path, not only in one of the close paths.

Testing this through the simulated bus won't do, because the simulator frames everything cleanly. Instead, the test opens its own pseudo-terminal and plays the adapter itself, so it controls every byte and never answers a bit-rate command. Before the close, it writes in one burst the first four frames of a nine-frame file-read response from node 16, a heartbeat from node 17, and the first 10 bytes of a heartbeat frame from node 18. The heartbeat from 17 proves the read was consumed. After the reopen, it writes the rest of that frame, the rest of the transfer, and node 17's heartbeat again with the same transfer-ID.

What to pin down: node 17's heartbeat must come through, not be dropped as a duplicate. The link must be reported exactly once, on the first frame of the new open. Nothing may be assembled from the leftover frame tail or the orphaned transfer frames, so after clearing the harness the record count must be exactly one. The helpers that encode a transfer into adapter bytes through a canard instance stay local to the test file.

Edge cases: the split falls exactly on a frame boundary, so the transfer is cut between frames while the stray heartbeat is cut mid-frame. Together they cover both the byte-level and the transfer-level leftovers.